When another program removes a tag from a shared multi-tag index (MDX or CDX) and makes a new one, the tag count stays the same. Our cached write keys then still look valid, and tag numbers point at the wrong tags. Writes must detect this kind of tag swap and rebuild their keys.

Today TagCount dispatches to the format's tag_count hook and otherwise reports 1 for the single-key types 1, 3, 5 and 6. The cached keys in KeysOfTable are compared on KeysStamp and, for each multi-tag file, only on that count. A remove-and-create done by another handle leaves the count unchanged, so the cache survives even though the tags have moved. I'm replacing the hook with tag_list(handle, count, stamp). When stamp is non-null, it digests each tag's name and place in the list. TagCount becomes tag_list with a null stamp. A new TagListStamp zeroes the stamp and returns the format's stamp, or falls back to TagCount for formats that have no list. I'm not digesting key counts or file size, because that would force a full key rebuild after every ordinary key insert.

For MDX the stamp is a digest of the tag-table entries in use. CDX needs an equivalent that I still need to check. KeysOfTable has to store the stamp in TagFile, compare it on the cache check, and pass it to RenumberTags. A test should cover three things across both formats. Adding a key must leave the stamp unchanged. Removing a tag and making another must change the stamp while the count stays 3. Remaking a tag under the same name on a different expression must also change the stamp.